In the planner window's payment table, the last column header breaks as "Остаток после" over "платежа". The split looks awkward and leaves the first line much wider than the second. It should read "Остаток" on the first line and "после платежа" on the second, so the header wraps more evenly and reads naturally.

The PlanTable model has eight columns. Column 7 shows the balance after each payment, and its header is currently "Остаток после\nплатежа". The line break sits after the second word. That leaves a long top line and a single word below it, which is probably what makes the column look lopsided or wider than it needs to be. Moving the break to "Остаток\nпосле платежа" keeps the same wording. The table should still report eight columns, and the cell values should be unaffected, such as 962434,73 in row 1, 0,00 in row 24 and an empty totals row.

The header string is defined in the model or view code, and I change it there. Other tests or screenshots may compare the old text, and that still needs a look. The existing test in PlannerWindowTest should pin the exact new header text, including the newline position, so a later edit cannot silently move the break back.